When a converted file's output name already exists on disk, the converter quietly writes over it. That destroys files the user may have put there on purpose. It also hides which file a row actually produced. I'd like one setting, exposed in the settings dialog, that decides what happens to an existing output. The choices should be to keep both (write under a free name such as "a.wav (2).wav"), to replace it, or to skip the row. Keep both should be the default. Each finished row's tool tip should name the file it wrote, and a skipped row's tool tip should name the file that blocked it.

As things stand, a row that converts cleanly leaves an empty tool tip. The window test for a vanished source says so directly: after the run, row 0's tool tip is checked to be empty, and its output "gone.wav.wav" sits next to the source. When the output name is already taken, nothing in the window reflects it. Probably the sink just opens the path and overwrites whatever is there. A user who keeps their own "a.wav.wav" next to "a.wav" loses that file on the next conversion.

The driver is gaining a per-run choice of output name. ChooseOutput takes the wanted path and returns a path along with Replace and Skip flags, driven by `settings_.existingOutput`. Mode 0 keeps both, 1 replaces, 2 skips, and any out-of-range value falls back to 0. A name counts as taken when an earlier row of this run already wrote it, when a listed source has it (including the same file under a link, via `fs::equivalent`), or when it exists on disk. There is one exception: a part file that a stopped row of ours left behind and that hasn't been touched since. I'm putting this in the driver rather than in each sink so that the normal driver, the grab driver and the CLI all resolve names the same way. The row's tool tip then carries kFmtOutputWritten with the final path, or kFmtOutputExists with the blocking path when the row is skipped. That changes the existing vanished-source test: its tool tip is no longer empty and has to equal kFmtOutputWritten for "gone.wav.wav".

There are several edge cases. Two rows in one run can aim at the same output name, for example the same file name from two folders going into one OutputDir. With "replace", the later row waits and then overwrites. But if deleteSource has already removed the first source, that output is the only copy left, so the waiting row must keep both. With "keep both", the two rows can run in parallel under their own names. A skip on the last row has to end the run cleanly rather than hang. Checks read through their lane's source, so ReleaseLanes has to reset them before the lanes are torn down.

Beyond the driver, the grab driver has to call BeginRunNames and route each track through ChooseOutput before it prepares the sink. The CLI needs to print a "skipped:" line for a skipped row. The settings dialog needs a ComboBoxExistingOutput combo that loads from and stores to existingOutput.

In the window tests, I'll write a real "a.wav" and a text "a.wav.wav" and run once with the default. The row should be Done, its tool tip should name "a.wav (2).wav", and the user's file should be unchanged. Then I'll set existingOutput to 2, re-check all rows and run again. The row should be Skipped, its tool tip should be kFmtOutputExists naming "a.wav.wav", "a.wav (3).wav" should not exist, and no errors should be reported. The dialog test should confirm the combo starts at index 0, and that choosing index 2 and closing stores existingOutput as 2.